Text containing U+00B7 or U+2014 in full-width positions comes out wrong. These characters share a GB 2312 code with U+30FB and U+2015. Today they are encoded as those other characters, so text copied out of the PDF reads as the wrong character. Some paths also treat them as missing glyphs. They should be drawn with the shared GB 2312 glyph and laid out and broken like it. The PDF text must still carry the character the source actually had.

In the PDF document, glyph_number picks a slot entry in one of two ways. A glyph from the Unicode file is keyed by code_point in slot.unicode. A GB 2312 record goes through slot.by_index, or through a fallback when the index is not a full-file index. The stored glyph's code_point, which is what the reader copies out, is then taken from the GB record table by lead and trail. keeps_glyph mirrors that lookup. The layout will now draw U+2014 with the code of U+2015, so such a glyph arrives as a GB record. If I leave this file alone, it collapses into the same by_index entry as a real U+2015. Its stored code_point then becomes U+2015, and the copied text is wrong.

So GlyphRef gets a text_code_point, and I honour it in all three places. A nonzero value keys a separate slot.aliased map, so the aliased character never shares an entry with the real record. The stored code_point becomes the text's character. keeps_glyph consults the same map so reuse decisions stay consistent. The Unicode-file check still comes first, and a plain GB record (text_code_point 0) still takes the old path. slot.aliased has to be declared beside slot.unicode. A test should set U+2014 and U+2015 on one page and check that both draw the same bitmap but copy out distinct characters, and that reuse of one never keeps the other.